When a cashier types a discount that the sales panel cannot use, the panel drops it without saying anything. This happens when the text is unreadable, negative, uses a point where a comma belongs, has too many decimals, is a percent above 100, or is a fixed amount above the subtotal. The total stays undiscounted and nobody learns why. The panel should tell the user, in Turkish, why a typed discount was left out, and should say nothing when the discount applies or when the field is blank. A cashier must not take a refused discount for one that was granted.

At present `discountedTotal` calls `typedDiscount` and, if the result is not ok, returns the subtotal whole. For a direct discount larger than the subtotal it also quietly returns the subtotal. `SaleTotals` only carries `discountShown`, so there is no way to tell "no discount typed" apart from "discount refused". I want the calculation to record the reason next to the figures. That way the panel and the tests read it from the same `SaleTotals`, and nothing has to parse the text a second time. A `DiscountRefusal` enum mapped from `NumberProblem` keeps the parsing rules in one place. `Empty` maps to None. `AboveMax` splits by type: percent gives OverHundredPercent, direct gives OverSubtotal. The explicit `a > subtotal` check also gives OverSubtotal. A separate `discountRefusalText(refusal, subtotal)` turns the reason into the message. It takes the subtotal so the over-subtotal message can quote the limit as money.

Edge cases to watch: whitespace-only input must count as empty and give no message. An amount exactly equal to the subtotal still applies, because the check is a strict greater-than. "12.50" is a grouping error and not a decimal. "100,5" percent is over 100. The panel widget probably needs to show this text, which I still need to look at in the page code. The header comment on `calculateSaleTotals` should mention the new field.

The test uses a cart of 30 and 70, so the subtotal is 100. One row covers each refusal but too many decimals: "on" is unreadable, "-5" is negative, "12.50" is a point error, "100,5" percent is over 100, and "100,01" direct is one cent over. The rows check the enum value and the exact Turkish message, including "TL100,00" in the over-subtotal text. They also check that a refused discount leaves the grand total at 100. Blank input and "100" direct must give None and an empty message, so that a discount equal to the subtotal is not refused.